Startup slows badly once there are many scanned plug-in records. At around 20,000 records, every launch takes most of a minute just building the plug-in lists. Launch time needs to grow roughly in step with the number of records. The lists must keep the same entries in the same order they have today.

Today the catalogue keeps each kind's list as a juce::KnownPluginList. Every addType on that list searches the whole list, so filling it from scanned records costs quadratic time. The catalogue is moving to a plain vector of descriptions, PluginEntries, with de-duplication done in one pass. ReadScannedPluginRecords will therefore fill PluginEntries rather than framework lists.

This test, which cuts a save short, builds five lists and passes them to that reader. Its std::array therefore has to hold PluginEntries, and it has to iterate lists[1] directly instead of calling getTypes(). What the test checks stays the same: the old file survives, and nothing half-written shows up in a list. The equivalence itself belongs in a separate test. That test should compare the new lists against a KnownPluginList filled last entry first, using seeded data with many duplicate identifier and id pairs, and it should check both which entries survive and their order.